When the realtime socket opens, the info log only says "WebSocketMonitor connected". It does not say which address the socket was opened at, so it is hard to tell from the logs which endpoint a session actually reached. The opening log line should include the URL, and it should print that URL the way the platform prints an optional text, so logs from both platforms line up.

In connect, the request is moved into parts_.transport->open together with eventsFor(serial). The opened handler built in eventsFor logs only a fixed message. That handler has no access to the request, and by the time it runs the request has already been moved into the transport. So I need to copy request->url before the move and hand it to eventsFor. I make it a second parameter, taken by value, and move it into the opened lambda's capture. The header declaration has to change to match. The URL could be read back from connection_ instead, but that gets assigned only after open returns, and only while the serial is still current, so an early callback could miss it. Capturing the URL per serial also keeps it tied to the right socket, which fits the existing rule that stale sockets are ignored.

For the format, I reuse core::state_text::optionalText by wrapping the URL in std::optional. That gives the platform-style rendering, probably Optional("…"), instead of a new quoting rule just for this log. The two dispatches that follow the log call stay as they are. A test should open a socket through the fake transport, clear the captured log, fire opened, and check that the first info line contains "WebSocketMonitor connected at url: " followed by the optional-rendered URL of the recorded request.